The person card code and its tests no longer match the project's formatting style. Several lines run well past the usual width, including the button visibility loop in `setSecondCard`, the key-failure message in `beforePostSteps`, and many test case tables and SQL strings. Trailing comments in the header drift out of alignment, and a one-line accessor is spread over four lines. Bring these files back into the standard style so they read consistently and future reviews show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The person card behaves correctly. The problem is only layout. The constructor initializer list puts `QDialog(parent)` on a line of its own. The dataset name table has ragged padding between its pairs. `hasPerson` is a single return statement spread over four lines. Two lines are far over width: the `std::initializer_list<QWidget*>` loop that hides the tool buttons when a second card is open, and the `ShowInfo` call about `KISI_GEN`. The header's tool-bar member comments sit at uneven columns. The tests have long case rows, long SQL `QStringLiteral` strings and a long ternary. All of this probably comes from edits made without running the formatter.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would soon drift again, and the goal is that a later formatter pass over these files produces nothing. I could also loosen the column limit, but that would make these files the exception rather than the norm. Using the formatter also handles the subtler cases consistently. It packs the constructor initializers, aligns the pair table into columns, joins the short `hasPerson` body onto one line and trims the extra padding before lone trailing comments such as `m_badPhotoKey`.

String literals are the main risk. The Turkish message in `beforePostSteps` must keep its exact text, including the `\r\n`. Here it only moves to the next line inside `ShowInfo(`, so the literal itself stays intact. In the deletion test, the long `INSERT INTO EVLILIK` statement is split into two adjacent literals, and the break falls inside `GEN_ID(EVLILIK_ID, 1)`. Adjacent literals concatenate at compile time, so the SQL is unchanged. I still want to read it over to confirm that no space was lost at the seam. The confirmation prompts in the parent tests, such as "Veli  Kaydını ..." with its double space, are compared exactly, so they must come through untouched.

Nothing outside formatting should change. No member is renamed, no condition changes, and the list of buttons hidden in `setSecondCard` is the same seven widgets, ending in `relationButton`. The test's matching loop still lists its own seven, ending in `NavInsert`. The header's declarations keep their types and default `nullptr` values and only their comment spacing moves. Any other files the formatter touches should get the same treatment and nothing more.

For verification, the existing card tests are the right guard: `CardLinks` and `CardFlows` cover parent removal, new parent cards, marriage rows and person deletion. They should pass with no edits to their expectations. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, which shows they now match the configuration.